The window tests click the Update button and then check the window's state immediately. If the run has not finished by then, the checks race it and may look at a half-finished run. Each press should settle before anything is checked. Separately, the step that rebuilds the same run without a window should copy the window's values in one shared way rather than by hand.

Right now press() finds cmdUpdateIP, clicks it, and returns at once. Every test then reads fields, ticks or the reported cause on the assumption that the run is already over. If the run ends later than the click, which is probably the case now, those reads are premature. I'll make press() wait until the job has ended and assert on that wait, so a run that never ends fails the test instead of letting it inspect partial state. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so I should check whether callers need to stop on that failure too. Putting the wait in press() covers every caller in one place.

causeOfTheSameRunWithoutWindow currently builds a model field by field over fieldDefinitions() and tick by tick up to TargetCount. The value type, now called FormValues instead of FormModel, can build that copy from a form itself. Using it keeps this test from drifting if fields or targets change. The tests should pin down two things: the outcome seen after a press is final, and the window's cause matches that of the window-less run from copied values.